Reloading a large plain-text file with F4 gets much slower when done again right away: the second renewal of the editor's text takes several times as long as the first load. When the process lacks room for old and new text together, the refill is slower still, and it grows worse with size. Renewals in a row should each cost about what a first load costs, and the editor must keep its visibility and focus afterwards. The header note on the replace-all method should stop warning about the slow case.

TakePlainText replaces the text by building a fresh control window and feeding it through AppendPieces in chunks of kLoadPiece, currently 256 KB. Where CanHold says the process has room for both texts, the fresh window is filled hidden and the old one goes afterwards. Where it lacks room, the code calls RenewWindow and then appends into Handle(). That probably leaves the fresh window shown while it fills. A shown control seems to pay for each piece in proportion to the text it already holds, so a 20 MB fill crawls.

The repeated-renewal slowness comes from Wine's heap. After a large control is destroyed, each paragraph's glyph buffers and row items are allocated by walking a long free list, and that walk scales with the size of the piece inserted at once. The figures for 256, 64 and 16 KB point clearly to small pieces. A first load is no slower in 16 KB pieces, so I lower kLoadPiece to 16 << 10 and record the reason and the font dependence beside it. For the low-memory branch I keep the order of old window first, since room is short. Instead of RenewWindow I use MakeFreshWindow(false), AdoptWindow, and a hidden fill. Only then do I show the window with SW_SHOWNA, if the old one was visible, and move focus if the old one had it. That means reading visibility before either branch runs, and reading focus before AdoptWindow destroys the old handle.

The header comment on the replace-all method should drop its "several times that" caveat. The reload bench should time a second F4 straight after the first. Its checks pin down that the editor stays active and its length equals the file's size. Visibility and focus survival in the low-memory branch are worth a check too.